The terminal's one-line status and its glance view each read the engine's "queue" event on their own, with slightly different record shapes. They should read it the same way from one place, so the two views cannot drift apart when the event changes.

Right now TerminalGlance::feed walks the "destinations" array of a queue event itself. It fills its own Waiting records with the destination, the file names, the bytes, the next try time and the given-up flag. TerminalStatus::feed repeats the same loop, but its Waiting keeps only a file count and no bytes. That makes two parsers for one event, and a new field or a renamed key would have to be fixed twice. I'll move the reading into one free function that returns the fuller record, with the file list and the bytes. The status view can count files from the list size.

TerminalGlance keeps its Waiting name as an alias, so its other code probably still compiles unchanged. That alias makes its header include the status header. In the status view, the paused count and the "%1 waiting for %2" line switch to files.size(). A test should feed one queue event to both views and check:
- destination order is preserved
- the file count matches the list
- an empty or missing next_try gives an invalid time, which means due now
- given_up is read correctly